Every time the window refreshes, it copies each job's whole message log and its preview picture out of the conversion queue. A long or chatty conversion makes each poll slower. The job snapshots should stay cheap. The log should be readable on its own, starting from any line, and a view should be able to tell when a re-run has started the log over. The panel also needs a short failure reason without the file name in front.

Right now TConversionJob carries its log as a vector of strings and its preview as a TBGRImage by value. Jobs() and Job() hand out full copies under the lock, so every refresh duplicates every line and every pixel, even though the front end usually needs only the new lines and a picture that never changes once taken. My plan is to move the log into TEntry, guarded by FLock, and append to it through a Say helper that stops at MaxLogLines. The snapshot keeps only LogLines, the count, and LogRun, which I bump when a new run begins the log afresh. With those two values a view can fetch only from line N on, or start again from line 0 when LogRun changes. Log(id, from) clamps from to the log's size and returns nothing for an unknown id. Because the preview is never modified after it is taken, it becomes a shared_ptr to a const image, null until taken; an empty load result stays null. The check in TakePreview then becomes a simple null test.

ShortReason looks for the input name followed by ": ", then the output name, and returns what follows the first match. It falls back to the whole message if neither name matches or nothing follows. Every front-end use of job.Log and Preview.Width has to change, and the panel needs a look for that. The test should check that Log's size equals LogLines, that reading from the last line returns only that line, that LogRun grows on a re-run, and that Preview is non-null.